In the console (headless) front end, the Alerts, Filters and Talk Functions settings cannot be opened at all. Also, when something like F12's talk answer puts text into the typed line, the console silently loses it. Console users need to edit these settings by answering questions one at a time. They also need a pre-filled typed line to show up and to be completed by the next line they type, so the console matches the windowed front end.

ConsoleFrontEnd::Open switches on DialogKind and handles only PersonalInfo, Capture, Macros and SiteList. Now that the enum gains Alerts, Filters and TalkFunctions, the console needs cases for them. I'm sending each one to a question-by-question routine in a separate console dialogs unit, with the front end as the Prompter, just as the sites case already asks its questions. The routines will load the fields through the same rules objects the Qt dialogs use, so validation stays in one place. If any question is cancelled, nothing is saved.

For typed-line prefill, App now exposes onSetTypedLine. The Qt frame puts the text into its input box. A console has no editable box, so in Attach I store the text in typedStart_ and print it under "edit" so the user can see it. HandleLine then prepends typedStart_ to the next ordinary line and clears it before calling TypeLine. Lines that are "::" commands don't touch it, so the prefix stays pending until real input arrives. Detach has to reset the hook to nullptr, or App would call a dead front end. A test should check that a prefill followed by "abc" reaches TypeLine as prefix+"abc" and that the line after that is sent unprefixed.